Stopping a WS-Discovery round has no effect today: the stop token handed to host discovery is ignored, so a cancelled browse still waits out the whole round, and the reverse lookups that follow it also run to their own time limit. Stopping should end a round at once with a "cancelled" result rather than the round's hosts, and a name lookup that has been stopped should give up. A session should also learn a server's address from the quickest source: the hosts file when it knows the name, otherwise WS-Discovery. An unknown name should cost no more than one round.

Right now `WsdHostDiscovery::discover` accepts a `std::stop_token` but leaves it unnamed and calls `run(options_.round)`. `discoverHost` takes no token at all. The poll loop in `run` only wakes for sockets, the metadata fetcher, or the round's own deadline, and `reverseLookup` gets only `options_.reverseLookupTimeout`. So a stop request has nowhere to land. The caller waits the full round, roughly 2 s by default, plus the lookup time. That is why cancelling a browse feels sluggish.

My plan is to pass the token down through `discover`, `discoverHost` and `run`. I will wrap it in a small waker that exposes a file descriptor, which I add to the same `pollfd` set, so a stop wakes `poll` right away. I could instead add a short periodic timeout and check `stop_requested()` on every pass. That would be simpler, but it turns every round into a busy-ish loop and still adds latency. So I keep the periodic check, `kStopCheck`, only as a fallback for when no descriptor can be made. The loop checks for a stop before opening sockets and at the top of each pass, and returns `ErrorCode::Cancelled` with context "WS-Discovery". Hosts gathered so far are dropped on purpose. The token also goes on to `reverseLookup`, and name resolution by hosts file needs a stop-aware form too.

On the session side, learning an address should first ask the system resolver, which covers the hosts file. Only if that fails should it run a targeted `discoverHost` round. A name found in the hosts file should not be copied into the address book, because the system already knows it. A name found only by WS-Discovery should be stored. Lookups should be case-insensitive, so learning "m1" makes "M1" resolvable. An unknown name must still return ok and store nothing.

The tests go in the on-network suite. For the round: a stopper thread requests a stop after 100 ms, and `discover` must fail with `Cancelled`, not return hosts. For lookups: "localhost" resolves, and `reverseLookup` maps 127.0.0.1 to "localhost" while silently skipping a garbage address. An already-stopped token makes resolution return false. These lookup tests need only the local hosts file, so they don't require the test network. For the session: S1 is learned but absent from the address book, m1 lands as M1 with 10.213.0.31, and NOSUCHHOST takes under 5 s and stores nothing.